The colour swatches in the forms, such as the "Farbe" field in the Zavevoz form, are plain labels. They react only to a mouse press, so keyboard users cannot reach or trigger them. Each form also paints them its own way. The swatch should act like a real button that can take focus and be triggered from the keyboard. It should look and behave the same in every form and keep its tooltip and accessible name.

Today `label8_` is a `QLabel` with a box frame, auto-filled background and a pointing-hand cursor. `setzeFarbe` paints it by writing the colour into the palette's Window role. Clicks reach `Farbe_Click` only through `installEventFilter(this)`, so the form's event filter probably catches the mouse press on `label8_`. That is the root problem: a label never takes focus and never emits `clicked`. The other forms repeat the pattern with small differences, such as a stylesheet helper that stores the colour in a dynamic "farbe" property. I could patch each label to accept focus and key presses, but that would copy the same glue three times.

Instead I use the shared `dialoge::Farbfeld`. It is a `QToolButton` subclass that draws the swatch and keeps its colour through `setzeFarbe` and `farbe`. I connect its `clicked` signal straight to `Farbe_Click`. The branch for `label8_` in the form's event filter still needs a look and can probably go. The member's declared type in the header must change to match, and so must the include. A test should check three things: clicking or activating the field from the keyboard runs `Farbe_Click`, `setzeFarbe(ole)` leaves `farbe()` equal to `alsFarbe(ole)`, and the accessible name and tooltip survive.